The Qt backend's internal classes (window, window widget, accessibility, input, text, font, settings, X11 keyboard) are all public headers under fixadial/qt/. Users should not see or depend on these implementation details. The public Qt surface should shrink to what a program needs to get a backend, so the internals can change freely.

Today this window-widget source includes its own header and its siblings (QtAccessible, QtBackend, QtInput, QtText, QtWindow) through the installed fixadial/qt/ path. That puts every one of those classes in the public API. I want those headers to become private headers that sit next to the sources with a _p suffix. The public fixadial/qt/QtBackend.h stays, and the backend source still includes it next to its private header. The backend source also gains a MakeQtBackend factory that returns an IBackend built as TQtBackend with the Program role, so programs can get a backend without seeing TQtBackend. A separate private header declares TQtBackend for internal users.

Here the work is just switching each include to the local private name, and the same goes for QtWindow, QtAccessible, QtFont, QtInput and the backend source. The tests that poke at internals (TQtWindow, the widget, settings, fonts) have to include the private headers too. ValueModel moves the same way. The build probably needs the source directory on the include path for those tests, and that still needs a look. A test should confirm the public header compiles on its own and that MakeQtBackend yields a working backend.